The web image index fuzzer creates its QCoreApplication once and never tears it down, so the application is still alive when the process's static objects are destroyed at exit. The application should be ended at the end of the run, before static destruction, as the other fuzzers now do.

Right now the harness makes a function-local static QCoreApplication with new and keeps it only through a static pointer that it casts to void. Nothing deletes it. At process exit the static objects go in whatever order they go, while the application and everything hanging off it is still alive. That can probably trip teardown-order problems or leak reports. The other fuzzers are being moved onto a shared end-of-run hook, AtFuzzEnd from FuzzApplicationEnd.h, with EndApplication doing the teardown. This one should match them.

Unlike the cloud and purchase harnesses, this one has no logic object or HTTP requests to shut down first, so I only need to end the application. I'll keep the static pointer but initialise it from an immediately invoked lambda. That lambda creates the application and registers the end hook once, the same way the ad-pictures fuzzer does, so there's no need for a Harness struct. I'll also add a note to the header comment. A test should check that the fuzzer exits cleanly after a run, with the application ended exactly once.